The regular chroma transform/quantise path and the SP-picture chroma path each end with the same hand-written loop. For every 4x4 chroma block, that loop writes the reconstructed samples into the macroblock work area and into the reconstructed picture plane. Keeping two copies of this indexing in step is error-prone, because a fix to the offsets or the ordering in one place can easily be missed in the other. I want both paths to share a single definition of how a reconstructed chroma block is stored, with the output left unchanged.

Right now h264enc_trans_quant_chroma and h264enc_trans_quant_chroma_sp each set up a reference to run.rec->uv[uv] and the pixel origin 8*mb_x, 8*mb_y. Then, for each (bx, by) of the 2x2 block grid, after h264dec_itrans4x4_kernel produces recon, each of them runs the same nested loop. That loop writes recon[x][y] into the work block's resid at [4*bx+x][4*by+y] and into the picture at [py+4*by+y][px+4*bx+x] as a uint8_t. Down to the variable names, the two loops are identical. What differs is what comes before them: the normal path feeds the prediction into the kernel, while the SP path feeds zeros.

I'm pulling the store into a helper, store_chroma_block(run, uv, bx, by, recon), and declaring it in the shared header next to the chroma routine so the SP file can call it. The helper derives rec and the origin from run itself, which means the callers no longer need their own rec, px and py locals. I thought about folding the whole per-block loop in, kernel call included, but the two paths build the kernel's inputs differently. Only the store step is truly common, so that is what the helper covers. The helper writes to run.mbw.resid, which is probably the same object the callers reach through w, so I need to confirm that w is an alias of run.mbw in both functions.

Edge cases are unchanged. The transposed picture indexing ([y][x] for the plane, [x][y] for resid) has to come across exactly. The uint8_t cast also stays as it is, since recon is presumably already clipped by the kernel. A test should encode sequences that exercise both normal and SP chroma and check that the reconstructed planes and the bitstream match, bit for bit, what the encoder produced before the refactor.